At start-up the update check decides whether a newer program is published, but it takes the latest version number from a separately loaded Update.ini view rather than from the manifest it has just judged. The manifest on disk is also read more than once. So the version compared, and the manifest the rest of the program later uses, may not be the one that was actually accepted. The check should decide only from what the accepted manifest signed, and it should hand that same accepted manifest back to start-up so later steps can reuse it.

Today PrepareUpdate downloads the manifest with sync::DownloadBesideMessages to a path on disk. When the download succeeded and sync::AcceptDownloadedManifest approves that file, it takes plan.latestVersion from setup.updateIni, the StartupUpdateIni object the caller passes in, and then calls sync::ReadTrustedManifest on the same path to get the expected update program. That is three separate looks at the manifest: one to judge it, one through an IniFile the caller loaded independently, and one more read from disk. Nothing ties the version number to the bytes that were judged. The result of the check also goes nowhere, so whatever else needs the manifest after start-up has to read it again.

I want one fetch that reads and judges the manifest once and returns both the download result and the intake. sync::FetchManifest does this: it takes the URL, the data folder, the options and the limit, and returns the download alongside the intake, which carries the judgement, the accepted manifest and whether remembering the serial failed. PrepareUpdate keeps its early exits but reads them from fetched.download. A Cancelled download still returns the plan untouched, and NoAnswer still means Offline. Then plan.manifest becomes fetched.intake.accepted. Only when it is non-null do I take latestVersion from its signed lastVersion, falling back to programVersion, and take expectedProgram from its programs.updateProgram.

The alternative the code suggests is to keep the IniFile pointer and just make sure it is reloaded after acceptance. That still leaves the version outside what the judgement covered, and it keeps a second reader of the same file. Dropping updateIni from UpdateSetup removes that path entirely, and the header no longer needs the ini include.

A few edge cases. An accepted manifest with no lastVersion falls back to programVersion, so the start counts as UpToDate instead of offering something unknown. A refused manifest leaves plan.manifest null and expectedProgram empty, and offers no update, as before. Offline and Cancelled both return before plan.manifest is set, so callers see null there.

CheckForUpdate loses the startupUpdateIni parameter and now returns the shared pointer from every outcome: Offline, UpToDate, NotInstalled, FolderNotWritable and NotAsDescribed, plus the fall-through after ReplaceSelf fails. A successful ReplaceSelf ends the process, so that path never returns. The header comment and the declaration change to match, and UpdatePlan gains the manifest member. Every caller of CheckForUpdate has to stop building the IniFile for it and keep the returned manifest. The main window's own check moves to FetchManifest as well and keeps the accepted manifest for later use. Whether anything else still reads StartupUpdateIni needs a look.

Tests should pin down four things. First, latestVersion comes from the signed lastVersion even when an Update.ini on disk says otherwise. Second, a refused manifest gives no update and a null plan.manifest. Third, a missing lastVersion yields UpToDate. Fourth, CheckForUpdate hands back the same accepted manifest for each non-ending outcome and null for Offline.